Collecting paths from the folders given goes wrong in several ways. A tree deep enough that its paths pass PATH_MAX cannot be walked at all. A link to a file is followed wherever it leads, even to a device outside the folders given. A folder swapped for a link between its listing and its opening is walked as the new target. A folder whose listing breaks off partway fails silently. The walk should reach any depth, follow links of either kind only into the folders given, and report each folder it cannot open or finish reading.

Right now the walk is built on path strings. `Walk` calls opendir on the joined path, then stat and lstat on each entry. Links to folders are checked by running realpath and comparing the result as a string prefix against the roots that `Inside` holds. Every one of those calls takes a full path, so once a tree goes past PATH_MAX the walk breaks even though every component is fine. Between the listing and the opendir, a folder can also be replaced by a link, and the walk then goes wherever that link points. Links to files are never checked. A `.iff` link to /dev/null gets through, and only the reader's type check stops it later. readdir errors are dropped, so a listing that stops early looks complete.

I'm moving the walk onto folder handles, using a helper type that opens one entry relative to an open parent, reads the entries along with their kind and identity, and says whether a link leads into a set of identities. Inside-ness then becomes identity membership, no longer a prefix comparison. `state.inside` starts with the given folders and grows with every folder walked, so a link's climb can stop at the first folder it meets in the set. I could keep realpath and only switch the opens to openat, but that leaves the PATH_MAX limit and the string-prefix test in place, so I'm dropping realpath altogether.

Keeping a handle on every folder would use up descriptors in wide or deep trees. I'll keep a `Node` per folder met, kept in a deque so the pointers stay valid, and hold open only the most recently used ones up to a small constant plus the root. The root always stays open, which ends the upward search. A closed folder is reopened down the chain from its nearest open ancestor. Each step has to match the identity recorded the first time, and if it doesn't I report that the containing folder was replaced. An entry that changed kind between the listing and the open is taken again as whatever it is now. A linked folder whose opened identity differs from what the listing saw has to be checked against `inside` a second time. The order stays the same as before: plain folders first, then linked folders, then linked files, with names sorted in each folder.

There are a few edge cases. A file link that leaves the folders given is now noted in `linksLeft` as "a link to the file ..." and is never opened. This replaces the device error the reader used to give for null.iff. Given files are deduplicated by identity, as walked files already are. A given folder that cannot be opened, or a folder that cannot be read to its end, becomes an entry marked as a folder error. A folder that contains collected names which all failed is no longer listed as empty, so `Run` returns whether any name matched.

Outside this walk, `PathEntry` needs an identity and a folder flag. The guid check must report folder entries as errors rather than read them. `FileBytes` has to open long paths through a path-end helper and refuse a file whose identity no longer matches what the walk found, and the conflict comparison should pass those identities along. Whatever collects paths for reading should probably hand identities on the same way, which I still need to check.

The tests should cover a tree built with mkdirat deep enough that its paths pass PATH_MAX, with a `.iff` at the bottom that must be found. They should also cover the new link messages, with the device message now coming first because file links are noted in sorted order during the listing, and a folder swapped for a link between listing and open, to check that it is not followed outside.